Message boxes and form windows show only the bare program name or screen caption in their title bars. Their titles should carry the same optional caption suffix, so that every window and alert the program shows has a consistent title.

Today `prepare` in the alerts code sets each message box's title to `QApplication::applicationName()` alone. The comment gives the rule: the box takes the program's name, and no window's name is appended. `FormWindow` likewise sets its title straight from `look.caption`. If the titles are meant to carry a suffix, neither place adds one. I put the suffix logic in one shared place, `withCaptionSuffix` in `frame/Captions.h`, so alerts and form windows decorate titles the same way and cannot drift apart.

For alerts I wrap the application name and rewrite the comment to say the suffix applies if there is one. The rule against appending a window name stays, and text is still set as plain text. `FormWindow` needs a second change: it has to keep the bare caption in `caption_` and expose it through `caption()`. Otherwise, any code that compares screens by title would see the decorated string. Tests should check that an alert's title is the application name with the suffix, and that `caption()` returns the undecorated caption. Probably the switcher tests should also be checked, since they may rely on window captions.